When the home location is set to come from the GPS, the application's home position does not follow the receiver. A valid fix arrives and the GPS query reports success, but the home position stays wherever it was last loaded from the saved configuration. Anything that relies on home, such as distance and tide-station calculations, keeps using a stale location. What is wanted: after a successful GPS fix, with the home source set to GPS, the app's home position and the stored GPS latitude and longitude in the download preferences should both update to the fix.

The application holds a `gpsQuery`, `dlPrefs` and `homePosition`, and `UpdateHomePosition()` rebuilds home from what is saved. Saved values can be written through `CUserConfig` under keys like "HomeLocation/GPSLat". Subscribers can register for completion events with `Notify`. Once a query finishes, though, nothing probably writes the fix into `dlPrefs.HomeLocation_GPSLat`/`Lon` or refreshes `homePosition`. So a good fix reaches subscribers, but the home location does not move. I need to check exactly where the reader's completion lands in the app.

The fix is to have the app react to a successful GPS completion. When `HomeLocation_Source` selects GPS (0 here), it should store the fix's latitude and longitude in `dlPrefs` and recompute `homePosition`. It should not do this on failure, or when the home source is something else. I would rather hook into the app-level completion than have each caller patch home itself, because then every query path behaves the same. Whatever recompute step I add must not reload home from the saved file and overwrite the new fix. That is the trap the test sets up by seeding the file with 1.0/2.0.

The test uses the real app object, a `FakeReceiver` sending an RMC sentence, and a `TempHome` so the saved config stays isolated. It first confirms home loads as 1.0 from the file. It then subscribes, runs the query, waits for one completion with result 1, and checks that `homePosition` lat/lon and `dlPrefs.HomeLocation_GPSLat` match the RMC values 48°7.038′ and 11°31.0′. Afterwards it stops the query, unsubscribes and restores `dlPrefs`, because the app object is shared with other tests.